Headers include one another by bare file name, such as "Task.h". That only works if every source folder is on the include path, and it hides which module a file belongs to. Includes should name the module folder, and the code should follow one consistent formatting style.

This header pulls in its dependency as "Task.h". So do the other sources, for example with "AtomicFile.h", "Cli.h" or "Random.h". Compiling them only works if each folder is on the include path, and the two "Cli.h" headers, one for the player and one for the task manager, can be mixed up. I'll make every include name the path under the source root: "common/Task.h", "player/methods/Random.h", "taskmanager/results/ExpertResult.h". The include lists then get re-sorted. The build probably needs only the root on the include path now, and that still needs checking.

At the same time I'm reformatting to a single column limit. Here the readBytes declaration fits on one line and gets joined. Elsewhere, long one-liners are split and the switch cases in methodName get one return per line. None of this changes behaviour. The existing TaskFile and Task tests should pass as they are. A clean build of every target is the real test, since it shows no include still depends on an old search path.